Merging overlapping cuts uses far more memory than the plot itself on large inputs. A design of tens of megabytes can exhaust memory or slow to a crawl during the overlap step, because every segment is held several times over in heavyweight per-line and per-path structures. The merge should run in memory close to a small fixed cost per segment and touch only the segments it actually shortens. Its results must stay the same: the same spans removed and, where starts tie, the segment earlier in the file kept. Large plots should go through without trouble.

Today `merge` quantises each segment's carrier line into a `Key` of angle and offset and pushes a full `Seg` into an `std::unordered_map<Key, std::vector<Seg>>`. That means a hash node and a separately allocated vector per distinct line, and most lines hold a single segment that can never overlap anything. It then allocates `kept`, a vector of interval pairs for every segment of every path, even though most stay at 0..1. On a big plot these costs dwarf the point data.

I want one flat vector of small records instead: a 64-bit key plus path and segment index, 16 bytes per segment. I pack the quantised angle into the high 32 bits and the quantised offset into the low 32. Sorting by key, then path, then index, makes equal keys contiguous, so a run of length two or more is exactly a bucket the map would have held. I prefer this to a leaner hash map because sorting gives locality, no per-bucket allocation, and a deterministic order. Only for those runs do I rebuild `Seg` with t0, t1 and `aFirst`, recomputing the line from the points through a small shared helper. The helper is what the key pass uses, so the recomputed direction matches the one that produced the key. The items vector is freed as soon as the runs are done.

Instead of `kept`, I record a change, holding path, index and kept fractions, only for segments that lose something. Each segment has exactly one key, so it appears at most once. After sorting the changes by path and index, the rebuild walks them with a single cursor alongside the paths and uses 0..1 for everything else. If nothing changed I return early as before.

Packing into 32 bits needs bounded values. Offsets measured from the origin could be huge for a design far from it, so I subtract the bounding box centre first. The offset is then bounded by roughly half the diagonal. The angle index is bounded by about π·extent/tolerance. I clamp both anyway, so a pathological tolerance collapses keys at the edges instead of overflowing. A side effect is that centring moves where offset bucket boundaries fall, so borderline pairs near a rounding edge may land differently than before. Any test that expects an exact removed length on such a case needs a look.

Tie-breaking has to stay the same. The old per-bucket sort compared t0 and then path and index. Within a run the items already arrive in path and index order, so a `stable_sort` on t0 alone keeps the earlier segment on equal starts. The coverage sweep, the tolerance test, the `removedLength` and `removedSegments` bookkeeping, and reversed segments handled through `aFirst` carry over unchanged. The pipeline should also stop holding redundant copies. It can drop the input once ordering has produced a new document, and skip copying the design into `cut` when no overcut, blade offset or extra pass applies. Callers and tests then read `sent()` in place of `cut`.

Tests should pin these down: identical removed length and segment counts on the existing overlap cases, a design placed far from the origin, reversed duplicate segments, the earlier of two equal-start segments being the one kept, and fully removed segments splitting paths correctly. The pipeline tests should check that `sent()` falls back to the design when `cut` is empty.